The checks that run while the player marks cards keep their own copy of the "same palo" rule instead of asking the shared legality rules, so they can drift from what the rules, the hint and the CPU accept. Marking the player's own pile is also tested against the CPU's pile top. As a result, that mark is silently ignored when the CPU's pile is empty, or refused with "Solo puedes levantar cartas de un mismo tipo". Marks should be judged by the one set of rules. The own pile should be markable so a marked card can be sent there. Marking the own pile together with a lift should get a clear message.

Today the selection code decides legality by itself. `MismoPalo` compares a card's palo with the first marked hand card. `ValidarLevantar` calls a local `todasDelPalo` that walks the marked table places and the CPU's pile top. `MarcarCarta` applies both pile marks to `player1Lev`: with `CheckMonton` as the group, any index hits the empty-pile early return or the palo test against the CPU's top. That is right for index 0, the CPU's pile. For index 1, the player's own pile, it is wrong, because that pile takes any card. It means the own pile cannot be marked whenever the CPU's pile is empty, or its top has a different palo from the first marked hand card.

The legality module now reads the game state through the compact rules and offers `esLegal` for a `MovimientoCompacto`. I want the selection checks to build a compact move and ask that, instead of keeping a third copy of the palo logic. `Pista::normal` and `TieneParaLevantar` are moving to the same rules too. I could keep `mismoPalo` calls and only fix the index test, but then any future rule change would again miss the marking path.

Concretely, `MismoPalo` will take a move rather than a card. For a table mark it is a `LevantarMesa` whose mask holds only the place being marked. For the CPU's pile mark it is a `LevantarMonton`. The hand card field is filled from the first marked slot. With no hand card marked, it still returns true, so marks made before the hand card pass and are caught later. For `ValidarLevantar` I need the lift the marks describe. If `CheckMonton[0]` is set, that is a pile lift. Otherwise it is a table lift with a mask of the marked places, bounded by both `Marcas::kMesa` and the table count. The mask is a `std::uint8_t`, which probably relies on `kMesa` fitting in 8 bits, so that is worth confirming. A compact move holds one kind of lift. When the CPU's pile and table places are both marked, only the pile lift gets checked here. I still need to look at what `LevantarBtn_Click` does with such a combination.

The pile test in `MarcarCarta` applies only when the index is 0. The own pile mark is then set without any palo test. The game view gets a `jugarMarcas` action, and selection must back it with a few queries. `unicaMarcada` gives the slot only when exactly one hand card is marked. `marcasDeLevantar` reports whether any table place holding a card, or the CPU's pile, is marked. `montonYLevantar` returns the message for own pile plus a lift. Marks on places beyond the table's count must not count as a lift. `Pista::marcar` also has to start setting `CheckMonton[1]` for a pile move, so the hint's marks play through this path.

Edge cases: an empty CPU pile still leaves the index 0 mark unset with no message. A hand slot past the playable three is left to the compact rules to refuse. Place bits come from `1U << i`, so `i` must stay under the mask width, and the existing index checks in `MarcarCarta` probably ensure that.

Tests should cover several cases. Marking the own pile succeeds with the CPU's pile empty and with a mismatched top. Marking a table card of another palo returns `mismoTipo`. `ValidarLevantar` agrees with `Legalidad::esLegal` for mask and pile lifts. `unicaMarcada` gives nothing for zero or two hand marks. `marcasDeLevantar` is false when the only marked places hold no card.